Several files each spell out their own int64-to-int32 narrowing: a wrap-around cast pair here, a private clamp-based Saturate there. The intent is hard to read and the copies can drift apart. Every file should use one shared definition of wrapping and of saturating.

In the barcode drawing code, DrawBarcodeUnit builds farCorner by adding the unit's width and height to the anchor in 64 bits. It then casts through uint32_t back to int32_t, so the sum wraps the same way the model's own geometry does. The comment already states that intent, but the double cast hides it. The layout model does the same thing through a WrapToInt32, and the legacy-order Minus/Plus helpers use a plain static_cast. The device context and Code39 code each define their own Saturate with std::clamp, and the Exif entry inlines that clamp again.

I'm moving these into a shared header under the win namespace with WrapToInt32 and SaturateToInt32, and pointing every caller at it. NormalQuarterTurns also becomes win::NormalQuarterTurns in the layout unit code. Here the only change is including that header and calling win::WrapToInt32. The rule is still wrap, not saturate, so barcodes at extreme coordinates land exactly where the model puts them. A test should check that a sum past INT32_MAX wraps to the same value it did before.